The trace pass keeps a second notion of where it is and how addresses map into the ROM image. It translates CPU addresses through a shift cached in the engine, which is only right if the game was bound first. It also walks every thread by moving the engine's shared decoder cursor. Its own visited list carries a hand-written bounds check. This means a trace can silently use a stale mapping, and it leaves the decoder cursor wherever the trace stopped. The trace should follow the game's own address mapping, keep its position to itself, and behave exactly as today.

Today procTrace starts by calling eng.bindGame(g), which stores the offset of $C000 in the ROM image. Every translation in the file then goes through eng.romIndex, the cached shift. That covers the code marks in threadBurn, the byte reads in checkForStackTrick, the initial fill of CodeMap from $8000 to gameEnd, and the opcode lookup, operand marks and branch offset read inside the trace loop. Only the call in procTrace keeps this correct. Any other entry point that reaches these helpers without binding first gets whatever shift the previous game left behind. The engine header already says that InvalidMap and CodeMap are reached from a CPU address through Game::retRomIndex exactly once. So I want every site here to call ws.game.retRomIndex directly, and I want to drop the bindGame call.

The second problem is the cursor. The loop assigns each queued target to eng.curAddr and works through a reference p bound to it. retAddr16(ws, eng) reads the operand at that cursor and probably advances it by two as a side effect. For $6C the call is made only for that advance, and its value is thrown away. This ties the trace to the engine's public decoder state for no reason. I will make p a plain local taken from L.queue[k]. The call becomes retAddr16(g, p), which reads the target from the game at the opcode address, and each caller adds 2 to p afterwards itself. For $6C I skip the read and just add 2.

The ordering matters in the JMP case. The check t != p - 2, which keeps a jump to itself out of the queue, only works if p has already been moved past the operand. So the target has to be read first and p advanced second, just as the old side effect did. In the JSR case I advance p the same way before the RAM check, so the next instruction starts three bytes on. Branches still step p by one and compute the target from the byte at the new p.

The visited list in TraceLists is a vector spanning kVisitLow to kVisitHigh, inclusive. Reads outside that range give 0 and writes outside are ignored. The engine maps are moving to a shared CheckedTable with exactly that contract, so I will use it here instead of keeping a private copy. I still need to confirm that CheckedTable's upper bound is inclusive. If it is not, position kVisitHigh itself would quietly stop being recorded.

Alongside this, the include moves from engine/Parts.h to engine/Steps.h. romIndex and bindGame go away in the engine, so every other caller has to switch too, including addWindowParts, which no longer needs the engine at all. The engine cached the shift because the validity passes translate a large number of addresses per run. retRomIndex is probably cheap enough, but it is worth checking once the passes call it directly.

A test should trace a game whose last page sits at $C000 with other pages between. It should check that the code and operand marks land on the same ROM indices as before, including when nothing bound the game beforehand. It should also confirm that a JMP to its own address is labelled but not queued, and that a JSR into RAM ends the thread without a label. A $6C instruction should move the trace exactly three bytes. Visits at both ends of the visited range, and just beyond them, should be recorded or ignored as before. Finally, eng.curAddr should be the same after a trace as it was before.